Output can only be shown in each reference's own zone, because the only way to look up a zone by name writes the result into a reference. Users want lines shown in a zone they choose, and that zone should be loaded and cached the same way, with the same error for an unknown name.

Today findZone checks the run's zoneCache. On a miss it loads into a local absl::TimeZone, reports "unknown time zone" with the quoted name if loading fails, and caches the zone. Then it sets ref.zone and ref.zoneName. The writers are starting to use a display zone from writerSettings (showIn and showInName, through shownZone and shownZoneName), and that zone needs the same lookup without a reference to put it in. I could copy the cache logic where the option is read, but then the error text and the caching could drift apart.

So I'll split findZone. The core overload takes an absl::TimeZone& and only does the cache lookup and load. The reference overload calls it with ref.zone and sets zoneName only on success, so a bad name leaves zoneName as it was. ref.zone could still be touched by a failed load, and that needs a look. The header gets the new declaration. Tests should check that a known name fills the zone, that a second lookup comes from the cache, and that an unknown name returns the message and leaves zoneName unset.